The shared input grid bakes in several painting decisions that a grid fed by its caller (the CRM data grid) needs to behave differently. Today, if QelDrawHotCell is on, the cell under the mouse is always filled with the hot colour. Text always sits 4 pixels in from each side. Auto row height only ever grows a row to fit wrapped text. Wrapped text taller than its cell can start above the cell top. Picture cells always treat white as transparent. The data grid has to be able to choose each of these for itself without changing what existing input grids look like.

In PaintCell, `hot` depends only on FDrawHotCell and on whether the cell is the hot-tracked or last hot cell. In paintTextStyle the text rectangle is a fixed `cp.rect.adjusted(4, 0, -4, 0)`. With DT_WORDBREAK, the row is only ever raised to the measured wrap height, and only when FAutoRowHeight is set and the row height is non-negative. Bottom or vcenter alignment can push `tr.top()` above the rectangle's original top when the text is taller than the cell. In paintImageStyle, both DrawPictureFile and DrawSkinPicture get a literal clWhite.

The header already declares protected virtual hooks for the data grid: TextRect, WrappedRowHeight, ClampWrappedTop, HotCellTinted and PictureTransparentColor. Each default matches the current behaviour: the 4-pixel inset, `current < textHeight ? textHeight : current`, false, true, and clWhite. So all I need to do here is send these call sites through the hooks. I could add more flags or FXxx members and make the caller set them. The rest of the data-grid hooks are virtuals, though, and a subclass overriding a method keeps the base grid's public surface unchanged. Virtuals are the consistent choice.

Two details need care. For the wrapped height I now ask WrappedRowHeight for the wanted height and call setRowHeights only when it differs from the current one. With the default this is the same as before: grow only when the row is too short. An override can also shrink the row or snap it to a step. The `>= 0` guard stays, so rows hidden or marked with negative heights are not touched. For clamping, I must record `tr.top()` right after TextRect, before any alignment shifts it. The clamp goes after the alignment adjustment. Then only overflowing text is pinned, and normal centring is left alone. The hot-cell check simply adds HotCellTinted to the conjunction, so the hot tracking itself (FLastHotCell) keeps working even when the tint is off.

Tests should pin that a plain TkivInputGrid paints as before: the same text inset, rows grow but never shrink, and white is transparent. A subclass overriding ClampWrappedTop should keep tall wrapped vcenter or bottom text starting at the cell top. One overriding WrappedRowHeight should see the row set to exactly what it returns, including a smaller height. Turning HotCellTinted off should suppress the hot fill while QelDrawHotCell stays on.